Merging several solutions always deep-copies the first input. The merged result is then copied again when it is handed to the evaluator. Callers that build a solution and then merge it with others pay for copies they don't need. The merged columns should be reused instead of duplicated.

Right now `Solution::from_many` takes a span of const solutions and starts by calling `clone()` on the front one. It then folds the rest into that clone, runs `check_shape` and `aggregate`, and passes the merged result to the evaluator by const reference. An evaluator that wants to keep the columns has to copy them. So a caller that already owns the first solution pays for one clone going in and another inside the evaluator. I'll change `SolutionEvaluator` to take `Solution&&` so the merged solution can move into it. I'll also add an overload of `from_many` that takes `first` by value plus a `rest` span. The span version becomes a thin wrapper that clones the front and passes `subspan(1)`.

The empty-span case still returns `Solution()` before anything is touched. The loop index has to map onto `rest[k - 1]` so the positions stay 1-based. Every lambda or function bound to `SolutionEvaluator` probably needs its signature updated, and that needs a project-wide look. Tests should cover three things. Merging through both overloads should give identical results. The sense-mismatch error should still fire. The evaluator should receive the merged data.